The computer's rule "play a card nobody can beat any more" is worked out separately in each place that needs it, each time by re-checking card by card whether everything above has been played. I want that idea defined once, with exactly the same choices of card as today.

Today FollowPlainWinning walks down from the ace (base + 8) to just above `best`. For each card held, it asks AllPlayedAbove whether every higher card of the suit is gone. MasterPlainCode repeats the same check for every rank in every plain suit. In both places the card that passes is simply the suit's highest unplayed card. I add MasterOfSuit(s, code) to return that card, or 0 when all eight are played, and remove AllPlayedAbove.

FollowPlainWinning then only needs to check that the master is above `best` and is held. That one check also covers the all-played case, because 0 is never above `best`. MasterPlainCode builds a set of the held masters with the new CodeBit helper and picks the highest by rank, using HighestCode per rank. Ties go to the suit with the highest block, and I still need to confirm that matches the old kPlainBases order. Tests should cover MasterOfSuit with nothing played, with gaps in the suit, and with the whole suit gone, plus the edge values of CodeBit and HighestCode.